Every game test file repeats the same setup: build a fake toolkit, build the form on it, load the form, then play some moves. Each file also keeps its own copies of the ratings-report and status strings. The reentrancy tests for timers firing while a message box is open do all of this too. The copies can drift apart, and the setup noise hides what each test is about. I want these tests to use one shared game setup and one shared set of expected texts. Their checks on the reported messages should compare the whole list of prompts, not pick out single entries.

The reentrancy tests drive the race between the win check and the tie check. Each one creates a FakeToolkit and a MainForm on it, then calls Form_Load and the free play helper. It compares status text against string literals written in the test and defines kThreeXs and kTie locally. The other end-of-game tests carry their own kTwoXs, kThreeXs, kFourXs and kTie, and their own promptsOf helper. One mistyped character in one copy would make one file test a different text from the rest.

The other test files are moving to a shared fixture header. There, a Game object owns the toolkit and the form and loads the form when constructed; another constructor takes a starting board. Game::play plays the human's squares and ticks the computer in between. An expected namespace holds the status tokens and report texts, such as kOsTurn, kTieGame, kComputerWins, kThreeXs and kTie. The toolkit's prompts() now returns a QStringList directly. Judging by the promptsOf it replaces, it probably also flags a message with the wrong style or title, but I should confirm that before relying on it. This file should follow the same pattern and not stay as the odd one out.

The mechanical part is easy. playIntoWinAndTieRace takes a Game, drops its own Form_Load, and calls g.play. verifyBothEndsReported takes the Game alone, because the toolkit now travels with it. I bind a local const reference to g.form so that the many form assertions stay readable. In the test bodies, form becomes g.form and toolkit becomes g.toolkit. The whileNextBoxIsOpen lambdas capture g by reference, which keeps them valid because g outlives the call that opens the box.

The assertions on reported messages deserve more thought than a rename. verifyBothEndsReported used to check that the first prompt is the tie text and, separately, that exactly one message appeared. Comparing prompts() to a one-element list with kTie states both facts at once. When it fails, it also prints the whole list. winReportInsideRequestedReport used to check for two messages and pin only the second prompt to kThreeXs. Comparing against a list of two kThreeXs pins the first report too. The board OX..OX.XO has three X's whichever report runs first, so both texts must be the three-X's text. The outer report runs from GetFocas_Click, and the inner one from the win check that ticks while the first box is open. The list in that QCOMPARE needs parentheses so the macro does not split on the comma. otherTimersInsideWinBoxChangeNothing only counts messages and changes, so it keeps messages.size().

I keep the board literals such as OOXOXXOXX and WOXWXXWXX in place. They belong to the particular scenario, not to a shared vocabulary. The status colour 0x80000005u and the zeroed counters in verifyBothEndsReported stay as they are. Among the includes, the fixture header replaces the two support headers, and using namespace expected replaces the MainForm using-declaration. Anywhere the bare type is still needed, I can write game::MainForm.

The tests still need to pin down four things. The win-then-tie order ends on kTieGame, and the win found inside the tie box ends on kComputerWins. Both paths leave every square disabled, both checks off, one beep, and only the tie prompt, because a win with five X's shows nothing. A report requested just before the win check reports three X's twice and resets xCount to zero. Timers that tick inside the win box record no control changes.